Formula parsing has no limit on length, and only a loose limit on nesting. A long chain of operators such as 1+1+1+… is accepted and builds a tree as deep as the chain is long. Freeing that tree, copying it or evaluating it can then run off the end of the stack. Over-nested input is also treated as "does not parse" instead of as a damaged formula.

Formulas past the spreadsheet's own bounds (8,192 characters, 64 nested functions, and a sane nesting depth) should read as #VALUE!, which is what their cell shows. Long but legal chains must never crash the program.

Today `Parser` counts nesting in `depth_`, which both `Expression` and `Unary` increment. Past `kMaxDepth` (200) it returns nullopt, so `ParseFormula` reports that the formula does not parse. Binary operators are not counted at all. `Level` gathers each left-to-right run of operators in a loop, so a formula of thousands of `+` builds a left-leaning tree thousands of nodes deep while the parser itself stays shallow. The trouble comes afterwards. The implicit destructor of `FormulaNode` frees `children` recursively, an implicit copy would recurse the same way, and the evaluator recurses into every operand. Any of these can overflow the stack on input that is perfectly legal text.

Counting operators against the depth limit would be the wrong fix, because it would reject chains the spreadsheet accepts. I want the same bounds the spreadsheet has. A formula may be at most 8,192 characters, measured in UTF-16 units through the shared `LongerThanUnits`, with a new `IsFormulaTooLong` exposed so other callers can ask the same question. That length caps any chain at about one operator per two characters. Functions may nest at most 64 deep, counted separately by wrapping `Call` around a new `Arguments`. General nesting of parentheses, signs and arguments drops to 100, which keeps the parser's recursion, and the evaluator's recursion into operands and arguments, comfortably shallow.

Running past these bounds is damaged input, not a syntax question, so the result is a tree holding the error `CellError::Value`. That is exactly what the cell would display. Because the depth check fires deep inside the recursion, I set a `tooDeep_` flag there and have `Run` return the damaged node before looking at trailing tokens. Otherwise the unwound parse would leave leftover tokens and come out as nullopt. The length check runs after `WithoutEquals` and before tokenizing, so an over-long text is never tokenized at all.

Chains up to the length cap are still thousands of nodes deep, so freeing them must not recurse. I'm giving `FormulaNode` a destructor that moves `children` into a pending vector and repeatedly pops a node, moving that node's own children onto the vector. Each popped node then dies with only moved-from children whose own children are empty, so its destructor goes no deeper than one level. The destructor has to be exported from the header. Moves stay defaulted and noexcept, and copies are deleted, so any place that copies a tree will fail to compile and needs to be changed to move. That still needs a look across the project.

The evaluator has to change alongside this. It should walk operator chains in a loop instead of dispatching to `Unary` and `BinaryOperation` recursively. It should also keep its own evaluation-depth cap, because names using names can multiply one formula's nesting. Text concatenation and array operations also want limits so results cannot grow without end. The header comment for `ParseFormula` must describe the new bounds and the #VALUE! result.

Tests should pin down several things. Formulas of exactly 8,192 characters and of 8,193 characters, counting non-ASCII text in UTF-16 units, should land on either side of the limit. So should 64 versus 65 nested function calls, and parentheses nested just under and just over 100 levels. The over-limit cases must parse to an Error node holding Value, not nullopt. A chain of several thousand `+` operators must parse, evaluate and be destroyed without crashing. Ordinary malformed input must still return nullopt.